Each time the converter starts, it forgets how it was last set up. The modern dialog's options, the preview's view, the Add Images filter and the folder it browsed all reset. These should carry over from one run to the next, so users stop setting them up again every time.

Today InitInstance builds a CMainDialog from the command-line files, runs DoModal and returns. The dialog already keeps m_modernControls and m_addImagesFilter from batch to batch within a session, but nothing loads them at start or writes them out at the end, so every window starts from the defaults. I need the app entry point to hand in stored settings before DoModal and to read them back afterwards. The dialog gets UseSettings and Settings, which go through a UserSettings bundle, and LoadUserSettings and SaveUserSettings in user_settings.h do the storage.

I save only after DoModal returns, not on every change. That keeps writing in one place, and the dialog object is still alive at that point. There is a catch: each start is its own window. If two windows run at the same time, the last one to close probably wins, and that seems acceptable. The dialog also needs new state: the last Add Images folder, and how the preview is shown. An empty folder has to mean that no initial directory is passed. A test should check that settings round-trip through UseSettings and Settings, and that a first run with no stored settings gives sensible defaults.